The two service-creation paths in ZUVAServices, TCP/IP and serial, repeat the same work. Both report a start failure to the host as a Technical_Issue / UnableToStartServer error with a "reason". Both store the stopped and error callbacks, file the service under its handle while holding the mutex, report "started" and return the handle. The listener-collection getters repeat each other in the same way. A fix made in one path can be missed in the other. The two paths should share that code, and what the host sees, including error documents, callbacks and handles, should stay exactly as it is.

Today createTcpIpService and createSerialService each finish the same way once the server is up. They copy stopped and error into serviceStopped and serviceError, take the service pointer as the void* handle, lock m_mutex and emplace into their own map (m_tcpIpServices or m_serialServices), call started with an empty QJsonDocument, and return the handle as a quintptr. Their failure branches also match. The TCP branch builds an ECTError with Technical_Issue, UnableToStartServer and a "reason" of "Unable to listen on port N". The serial branch builds the same error from exception.what() when openSerialService throws. tcpIpListeners and serialListeners differ only in which map they walk and which listener type they return.

The duplication can be folded now because the header is reshaping the two service structs into one RunningService<Server, Listener> template, with TcpIpService and SerialService as aliases. Both have server, serviceStopped, serviceError and listener members with the same names, so code templated on the service type works for either. My plan has three parts. The first is a free helper in the anonymous section, next to listenerCallback and takeService, that sends the start-failure error document. The second is a member template keepService that takes the target map, the service, started, and stopped and error by value. The third is a free template listenersOf that builds a vector of decltype(Service::listener) from a map. keepService has to be a member because it locks m_mutex, so it needs a declaration in the header. The other two need no private state and fit beside takeService.

Another option is to merge the two maps into one keyed by handle with a variant, but that changes lookup everywhere the maps are used, such as takeService callers and stopAllServices. That is too much for a refactor meant to keep behaviour. Keeping two maps and passing the right one to keepService leaves the rest of the class alone.

Some details need care. listenersOf does not lock, so both getters must still take the lock_guard before calling it, as they do today. keepService must call started after releasing the lock, as the current code does, so a host callback that re-enters the service API does not deadlock on m_mutex. Passing stopped and error by value and moving them into the service is fine since the callers no longer use them. started stays a const reference because it is only called. keepService is defined in the .cpp after the create functions that use it. Since it is a member template used only in this translation unit, the implicit instantiation should resolve at the end of the unit, but I will make sure it builds on the compilers in use. The reason string for the TCP failure must stay byte-for-byte the same, including the narrowing to unsigned short.

Other things move at the same time. The header gains the RunningService template and the keepService declaration. The serial listener starts routing connect, disconnect and notification reports through a shared reports object instead of checking callbacks itself. The TCP server implementation replaces its hand-written listener list with a shared ListenerList. None of that changes what this file depends on beyond the aliases keeping their member names, which the header confirms.

Tests should hold the observable contract fixed. A TCP service on a port that cannot be bound returns 0 and sends one error document whose reason names the port. A serial service whose open throws returns 0 and carries the exception text as reason. A successful start of either kind calls started once with an empty document and returns a non-zero handle. That handle stops the right service, and after starting, its listener appears in tcpIpListeners or serialListeners respectively.